The SDL window's toolbar has only two buttons, Exit and a screen (full-screen) toggle. Players also have no way to use a game controller. The player is gaining its own fast-forward and read-aloud toggles and a user screenshot key, and these need a visible home. The toolbar should offer fast-forward and read-aloud buttons that show whether each one is on. It should be able to show a short message for a few seconds, such as where a screenshot was saved. Controllers plugged in before or during play should deliver their button presses and stick movements to the player.

Today the toolbar is a fixed strip with two buttons. `ToolbarHit` tests two x ranges by hand. `BuildToolbar` draws exactly two labels into a texture `2 * kButtonWidth` wide, and it rebuilds only when the pressed button or the pixel density changes. The click handler maps the hit to either `ExitButton` or `ToggleFullScreen`. Nothing here knows about controllers: only the video subsystem is initialised, and `Translate` ignores every controller event.

For the toolbar I'll extend `TToolbarButton` with FastForward and ReadAloud in left-to-right order and add a `kToolbarButtons` count. Then `ToolbarHit` becomes a bounds check followed by `1 + window_x / kButtonWidth`. That is simpler than a growing chain of ranges, but it depends on the enum order matching the drawing order, so the label array and the toggled array must follow that same order. The click switch gains ToggleFastForward and ToggleReadAloud. A toggle button draws as pressed when its state is on, reusing the existing pressed shade so no new colour is needed.

State changes come from outside. `ShowToggles` and `ShowNote` are new virtuals on `IDisplay`, with empty defaults for displays that have no toolbar. Because the rebuild condition doesn't cover these, I'll add a `toolbar_dirty_` flag and check it in `Render`. `ShowToggles` returns early when nothing changed, to avoid pointless rebuilds. `ShowNote` stores the text with an expiry `kNoteMs` in the future and renders at once, since it follows a screenshot and should appear promptly.

Expiry has a catch: nothing triggers a render once the time runs out. So `PollEvents` checks `SDL_TICKS_PASSED` on each poll and sets `needs_render_`, and `Render` clears the note and marks the toolbar dirty. The note is drawn to the right of the buttons, so the texture must be at least as wide as the renderer output. I'll take the larger of the button span and `output_w`. I'll also move the glyph blending into a static `DrawText` so the labels and the note share it.

Controllers are handled by initialising `SDL_INIT_GAMECONTROLLER` alongside video. Controllers already connected at startup also arrive as device-added events, so I open each one there and key it by joystick instance ID in a `std::map`. The removed event's `which` is that instance ID, not the device index, so the lookup has to match. Button and axis events become PadButtonDown, PadButtonUp and PadAxis, carrying SDL's string names, which the input script parser already accepts. An unknown button or axis returns a null name, and those events are skipped. When a controller is unplugged mid-press, the game could be left holding a button. So on removal I emit an up event for every button and a zero value for every axis. This probably relies on the mapper ignoring releases it never saw pressed; I should confirm that in `TPadMapper`. With several controllers this also releases buttons held on another pad, which I accept for now. The destructor closes the open controllers and quits the controller subsystem only if it started.

Tests should check that a click at each quarter of the toolbar span gives the right kind, and that clicks past `kToolbarButtons * kButtonWidth` give nothing. A note should clear on the first render after its deadline. Removing a controller should produce releases and zeroed axes. ShowToggles with unchanged states should not rebuild the toolbar.